The largest movie picture we accept (DCI 4K and UHD, up to 4096 x 2304) is defined separately in the Theora decoder, in the FFmpeg movie path and in the movie fuzzer, each with its own constants and checks. The copies can drift, so one path could accept a picture the other refuses. There should be one shared limit that both movie paths and the fuzzer use.

Right now the Theora decoder open has its own kMaxPictureSide and kMaxPicturePixels. It checks in.width and in.height inline against them, together with the fps numerator and denominator, before theora_decode_init allocates. The FFmpeg side has kMaxSide, kMaxPixels and a PictureSizeSane function. The fuzzer has yet another kMaxSide. The values agree today, but only by convention. I'll move the limit into the shared media header as constants plus a constexpr MoviePictureSizeSane. Both movie paths and the fuzzer already reach that header or can include it. The Theora file then needs that include, and its local constants go away.

The shared check takes int64_t, so width * height can't overflow. It also rejects zero or negative sides, the same as the old Theora `< 1` test. The FFmpeg callers need to be switched over too: ReadCodecMediaType, DemuxFilter::FindStreams, and the max_pixels option on the codec context and the probe dictionaries. The fps checks in the Theora path stay as they are. A test should pin down that 4096 x 2304 is accepted and that 4097 wide, 0 high, or 4096 x 4096 are refused. It should also check that both paths give the same answer.